When the output's frame rate differs from the input's, the rate change is left to the "-r" option alone, so timing can come out wrong. This affects DV targets, RealVideo stored at 30 instead of 29.97, and MPEG-1 rates moved to the nearest standard one. Any rate other than the input's should come from a proper frame-rate conversion in the video filter graph, so the frames and their timestamps match the rate the output declares.

Today planTranscode fits the video, calls fitPictureIntoFrame to add scale/pad/setsar to the "-vf" graph, and then sets encoder options. Nothing in the graph changes the rate. So when the target rate differs from the input's, the "-vf" chain has no rate step. That happens for ntsc-dv at 30000/1001, for rm forced to 30, and for an explicit "-r 15". The expected test output now ends the chain with fps=15, fps=30 or fps=30000/1001, and a plain dv row gains "-vf fps=30000/1001" where it had no filter before.

I'll add a separate step in its own header that works out the target rate and appends an fps filter. It goes right after fitPictureIntoFrame, so fps lands after setsar. To share graph handling and keep output labels correct, I'm making the former anonymous appendFilters public as appendVideoFilters, rather than writing "-vf" text by hand. Tests should check that fps appears only when the rate differs from the input's, that rational rates print exactly, and that it is added to an existing chain or starts a new one.